When a row contains an empty cell partway along, such as the empty second denominator in 8÷2＋6÷×2, stacking the first fraction only pulls the cells up to that empty cell into place. The cells after it stay where they were, so the row breaks apart and pieces drift or overlap. Every cell behind the fraction, up to the row's end, should move by the same amount.

In FractionView, shift_rest moves the cells behind the stacked fraction by `shift` twips. Its loop runs from e + 1 while j < row_end_ and also stops at the first cell whose text is empty. The empty-text test was probably meant as an end marker. But an empty denominator, as in 6÷×2, can also produce an empty cell in the middle of the row, and the loop stops there. That cell and everything after it keep their old left positions, while the cells before it move left. I drop the emptiness condition and bound the loop by row_end_ alone. This assumes row_end_ really marks the row's end cell. That bound already limits the loop, so a separate stop on empty text is redundant at best. The doc comment also needs rewording to say that an empty middle cell moves with the rest.

The test commits 8÷2＋6÷×2 and finds an empty cell strictly between index 2 and end − 1 of the flat row. It then clicks the fraction and checks that the first fraction stacks as expected. The shift of cell 2 must be negative. Every cell from 2 to end − 1 must then have exactly that left shift and an unchanged top. This checks both sides of the empty cell and the empty cell itself.